Batch landscape generation gets slow as planets and iteration counts grow. Every fault plane is tested against every vertex, so the run time grows with planes times vertices. I want batch generation to be much faster at large sizes. It must still produce exactly the same land, bit for bit, for a given seed, and the same "N%.." progress line. The working-memory estimate for a batch should also reflect the iteration count, so callers can budget for it. The old brute-force path should stay available as a reference to check the result against.

Today generateBatch sets planet.seed and allocates two int counter arrays of vertexCount entries, each filled with 750. It then splits the iterations between two faultWorker threads. The first thread takes iterations minus half, so an odd plane is not lost, and only that thread prints progress. Each worker draws its planes one at a time from the shared generator and tests every vertex against each one. At the end, scaleByCounters combines both counter arrays into the vertices. The cost is one side test per plane per vertex, and that is the whole problem. generationBytes only reports the two counter arrays and ignores the iteration count.

A vertex's final value depends only on how many planes put it on each side, and a sum does not depend on order. So I can draw all the planes up front and apply them through the subdivision tree in FaultTree.h instead of brute force. Drawing has to keep the generator's order. I hold rngMutex across the whole loop of randomPlanePoint calls, so the sequence is one contiguous run of draws. Which worker used to get which plane should not change the sums. I still have to confirm this by comparison, not just assume it. I keep the old code as generateBatchBruteForce so the comparison has something to run against.

Memory is why I work in passes of PLANES_PER_PASS rather than all planes at once. The tree's plane lists grow with the planes in a pass. Each pass draws only its own planes. Every pass except the last accumulates into a single carried array through countByTree. The argument 2 there is probably the worker count, which I still need to check against FaultTree.h. The last pass calls deformByTree, which applies the final counts to the land. The carried array is allocated only when there is more than one pass; otherwise I pass nullptr. generationBytes therefore takes the iteration count. It now returns one pass's FaultPlane array, plus treeWorkingBytes for that pass, plus one int per vertex when iterations exceed PLANES_PER_PASS. In the header it defaults to INT_MAX, giving the worst case for existing callers.

The progress line must look the same. It still counts the first worker's share, iterations minus half, and uses progressStep for the spacing. A small helper prints the entry for plane i once done times planes reaches i times total. The tree reports done out of units for each pass, and I map that onto the whole run as pass times units plus done, out of passes times units. Zero or negative iterations give zero passes and no draws. The final call with done equal to total flushes any entries still due before "100%".

The bit-for-bit goal has a hidden trap. With g++ 12 at -O2 and above, sinOf and cosOf get inlined, and their products with s are fused into one vector multiply. That skips the rounding to float and shifts P in the last bit for a large share of planes. So a faster path could disagree with the reference for reasons unrelated to the tree. I mark both functions noinline and say why in a comment.

A test should fix the seed and build the same planet twice, once through generateBatch and once through generateBatchBruteForce, then compare every vertex exactly. It should cover iterations of 0, 1, an odd count, exactly PLANES_PER_PASS, and PLANES_PER_PASS plus one, so both the single-pass and carried paths run. It should also capture stdout to check the progress entries, and check that generationBytes leaves out the carried term at or below PLANES_PER_PASS. It should be built at -O2 with g++ 12.